kolbrand cannot change a branded launcher's version information. Explorer and the file properties page therefore keep describing every branded program with the launcher's own description, company and version, and with its file name. `--list` does not show version information at all. I want to set the version number, description, product name, company and copyright when branding. Fields I don't give should keep their shipped values. The original file name should follow the output name, and a launcher with no version information should get some. The new options must reject malformed values with clear usage errors.

Today branding copies the launcher's resources and replaces only what it is told to: the line, CONFIG, splash bitmaps and the icon group. Any version resource (type 16, name 1) probably passes through untouched. DescribeLauncher ends at the icon group line and says nothing about versions. So a branded Chess.exe still reports the launcher's FileDescription, CompanyName and OriginalFilename. A launcher that ships without version information yields an output with none.

I'll put the VS_VERSIONINFO handling in its own version.h unit with four functions. ParseVersionNumber reads "a.b.c.d". VersionText prints a number. ReadVersionInfo returns the fixed file and product versions and the first string table's fields in their order. BrandVersionResource applies a VersionChanges. I'd rather edit the existing resource than write a fresh one, because a fresh one would lose fields like CompanyName that the user never mentioned. The tests must prove those survive. From an empty or unreadable resource the function builds a new one in US English, which is why the branded-image test expects a "#16", "#1", 0x409 entry. In every case it sets OriginalFilename to the output's base name, so "dir\\Chess.exe" becomes "Chess.exe". One --version sets both the file and the product version, as well as the FileVersion and ProductVersion strings. Existing fields keep their place, and new ones such as ProductName and LegalCopyright are appended after them.

Parsing is the edge-case-heavy part. ParseVersionNumber must accept exactly four decimal parts, each at most 65535, so "65535.0.0.65535" passes and "1.2.3.65536" fails. It must also reject three parts, a trailing dot, an empty part and a leading "+". Leading zeros are fine and normalize, so "2.05" lists as 2.5. An empty --version is an error, but an empty --description is allowed, since clearing a field is a reasonable thing to want. Each version option may be given once, so "--product is given twice" is an error. Text values are UTF-8 and must round-trip through UTF-16. That includes a four-byte character needing a surrogate pair, plus quotes and backslashes, which the listing prints as they are.

The same option pass also has to keep modes apart. --list takes the launcher alone and rejects both branding and explain options. --explain rejects branding options, and --line and --screen are accepted only with --explain. --screen takes WIDTHxHEIGHT with a lowercase x, each part 1 to 65535. Its errors should read "expected WIDTHxHEIGHT" and "each 1 to 65535", and an empty value gets the shared "is given an empty value" message. The usage text has to list all of this.

Elsewhere, LauncherResources needs the version bytes. PlanBrand has to take them from BrandInputs and apply the options' VersionChanges with the output name. DescribeLauncher gains a final line, either "version: none" or the two fixed versions followed by each field indented. The existing listing expectations must gain that "version: none" line.

The tests should pin several things. A set of command-line cases checks the accepted and rejected forms above with their message fragments. A round trip builds a shipped resource with BrandVersionResource, brands it through ParseBrandOptions and PlanBrand, and compares the version part of the listing exactly. That covers both a run with no options, where only OriginalFilename changes, and a run with every option given. Finally, ReadVersionInfo must report nothing present for an empty string and for a resource cut to 100 bytes, so a damaged resource cannot be misread.